When the builder turns parsed objects into Python dicts, every object currently asks whether its layout's keys already exist. It finds them through a side table indexed by layout id. That table has to be padded with empty entries whenever ids come out of order, and the lookup sits on the hot path of every object. I want each layout's keys to be ready once the layout is known, so that building an object goes straight to its keys with no check and no side table. Behaviour should stay the same, including failure when a key string cannot be made.

Right now `object()` calls `keys_of(layout)`. That function looks in `keys_at_`, a small_vector of uint32 indexed by `ObjectLayout::id`, for the offset of the layout's first key in `keys_`, where `kNoKeys` means no keys yet. On a miss it calls `make_keys`. `make_keys` appends the member names to `keys_`, then grows `keys_at_` one step at a time until it covers `layout.id`, records the start offset, and returns a pointer or nullptr. So every object pays for a bounds check and a sentinel compare, and the id-indexed table exists only to cache something whose position is already determined.

Keys are always appended to `keys_` in member order, one layout after another. If the layout itself records where its members start globally (`first_member`), the offset is known by construction and nothing has to be cached. I plan to give the builder a `new_layout(layout)` hook that the producer of layouts calls once per layout, before any object of that layout reaches `object()`. The hook calls `make_keys` and turns a false result into `fail()`. Then `object()` simply takes `keys_.data() + layout.first_member`. I prefer this to keeping the lazy path with a faster lookup, because the lazy path is the only reason `keys_at_` and `kNoKeys` exist. Creating keys when the layout appears also pulls the one-time work out of the per-object function.

This approach has a precondition I have to check in the other code. `first_member` must equal `keys_.size()` at the moment `new_layout` runs. That means layouts must be announced strictly in the order their members are numbered, every layout must be announced exactly once, and none may be skipped, even a layout that never ends up with an object. The old code tolerated ids arriving "a few ahead"; the new code does not. I still need to look at where `ObjectLayout` is built and where `first_member` is assigned, and make the caller invoke `new_layout` at that point. Any other builder type that receives the same callbacks probably needs a `new_layout` too, even if it does nothing. A layout with zero members just adds nothing, which is consistent. The failure paths in `make_keys` now return false rather than nullptr. The `names_->erase(slot)` cleanup remains, so the names table stays consistent on error.

The `first_layout_` / `names_` split in `make_keys` does not change. The first layout's names are created directly, and later layouts go through the name table so one name maps to one str. Eager creation does change which layout counts as "first": it is now the first one announced rather than the first one with an object. That is harmless but worth keeping in mind.

Tests should cover several things. A document with many distinct layouts should produce dicts with the correct keys in member order. Layouts that are defined but never used should not shift the keys of later layouts. Names shared across layouts should end up as the same str object. A failure to create a name, such as a str allocation error, should surface as an exception instead of yielding a dict.